When the game runs against SDL 1.2's compatibility library on SDL 2, frames go through SDL 2's OpenGL renderer, and Mesa writes a shader cache under the player's home directory. The game should write nothing there, as it already does under the classic library. A player's own settings must still win.

openWindow currently calls SDL_Init with video and timer only, so no sound server is contacted and nothing is written. Under the compatibility library, though, each frame is shown through SDL 2's OpenGL renderer, and Mesa then writes its shader cache into $HOME. Two environment settings fix this: SDL_RENDER_DRIVER set to "software", and SDL_FRAMEBUFFER_ACCELERATION set to "0". The first alone is not enough, because SDL 2 would still back even a software renderer's window with an OpenGL texture. With both, the frame reaches the window as an X shared-memory image, as the classic library sends it.

They have to be set before SDL_Init, so the helper runs first in openWindow. I call setenv with overwrite 0 so a player's own values stand. The classic library reads neither variable, so nothing changes there. Windows has no setenv and is outside this concern, so I guard it out. A test should check that a preset value survives and that the defaults are set before SDL_Init runs.